Saving a menu file currently copies the old file over the backup (VELDAR.BAK) before the new content is even written. If the save then fails, the previous backup is already gone. If the process dies partway, the file and its backup may not form a sensible pair. The copy also costs time on large files. A save should first produce the new content, and only then make the old file the backup. A failed save should leave both the file and the older backup untouched. A crash at any point should leave a file and a backup, never neither.

Right now `TMenuFile::Save` checks that the target is writable and calls `MakeBackupCopy(fileName)` at once. Only after that does it stream the serialized menus through a `TEncStream` into the `AtomicFile`'s temp path and commit. The backup is therefore replaced before we know the new bytes can be produced and written. The menu-file test that makes a big file fail to write checks only the target. The target survives, but the backup is overwritten with the old content, so any older backup is lost. The backup is also a full byte copy of a file that is about to disappear anyway.

I want the backup step to move after the new content is safely on disk, as part of the commit itself. The order is: write and flush the new bytes to the atomic temp file, then give the old file a second name next to it, then rename that onto the backup name, then rename the temp file over the target. Where hard links work, the second name is a link, so the old inode itself becomes the backup and no bytes are copied. Where they don't, a copy under a temporary name does the same job. I'm not renaming the old file straight to the backup name, even though that looks simpler. It would leave a moment with nothing under the target name, and a crash there loses the file.

To let tests pin down crash behaviour, the commit takes options. `linksPossible` chooses link or copy, and an `afterStep` callback fires after `BackupMade`, `BackupInPlace` and `Replaced`. In a forked child the callback can `_exit` at each step. The parent then checks the expected pair: old/older, old/old, and new/old. One of these cases needs care. After a link-based crash, the file and backup can be the same inode. So each case recreates both files from scratch, or a write to one would show up in the other. Running the whole suite with both `Bool()` values exercises the copy path on a machine where links work.

Other edge cases need tests too. With no old file, no backup should appear and only one file should remain. If the backup name is a directory, the save must fail with an error that names the backup path, and the file and the directory's contents must stay unchanged. A read-only backup should give `permission_denied` and leave things as they were, except when running as root, where the write goes through, so I skip that part then. The new file must also keep the old file's permission bits even though it is a fresh file. After every save the folder should hold exactly two files, with no stray temp or link names left. A second save must back up the file from the first save, not the one before it. I can check that by inode on POSIX: the inode matches when linking and differs when copying.

Elsewhere, `TMenuFile::Save` has to drop the early `MakeBackupCopy`, serialize into memory first, write those bytes, and commit through the backup-keeping path. The failed-write menu test should gain a check that the older backup is preserved. `AtomicFile` probably needs a helper that links an existing file to a fresh name beside the target. It should reuse the temp-name generation.

The benchmark should set a save beside a raw write and beside a raw write that keeps a backup by link and rename. That shows how close the real save comes to the minimum disk work.